Test fixtures that point the per-user save folders at a temporary folder break when one is made inside another. When the inner one ends, it clears the folders to empty, so the outer one's host saves its settings into the working folder instead of its own. Each fixture should save into its own folder, and the outermost one's end should give back the folders that were set before it started.

Today `GameLuaFixture`, `GameAppWorld` and one `GameLuaHost` case each call `io::AppDataInputStream::setRootPath` and `io::AppDataOutputStream::setRootPath` with their temp folder at setup. At teardown they set both back to "". Nothing remembers what was there before. So with two fixtures alive at once, the inner destructor leaves the roots empty. The outer host then writes settings.lua into the working folder when it is destroyed. The last fixture to be built also wins for anyone still running. I want a per-user folder type, `UserFolder`, to own this. It should probably point both roots at itself when made and restore whatever it found when it goes. It should also have a `use()` call that each destructor makes just before resetting the host or app, so the save lands in that fixture's folder whatever a case set meanwhile. That gets rid of the copied setRootPath pairs and the includes they needed.

The test should build an outer fixture and an inner one inside it. While the inner one lives, both roots should be its path. After it ends, both should be the outer path again. Resetting the outer host should then write a non-empty settings.lua in the outer folder. After the outer one ends, both roots should equal what they were before either fixture was made.